When a HomeBrew login is configured, the gateway reads only the configuration file. The login's passphrase and site details are never loaded or checked, so a missing or bad one shows up late. Startup and the configuration check should load both, report any problem in one line, and refuse to continue.

Today load_config only calls read_config_file and returns false, with a message, when that fails. Nothing loads HomebrewPassphrase or HomebrewSiteInfo. main sets OpenMasterPort only after the opt.check branch has returned, and never sets HomebrewPort, so the check mode never sees them. I'll hand the two paths over through a small setter that keeps them in file-local pointers. This keeps load_config's signature unchanged for both its callers. The header says a null passphrase file means the systemd credential and a null site file means none. The loaders handle those cases, so I pass the nulls on untouched.

The loading runs only when HomebrewPort is nonzero, after the config file has been read. It goes secret first, then site, then homebrew_check_config, and stops at the first failure. Each helper prints its own line, so load_config adds none. main has to set HomebrewPort and the file paths before check_config runs. Tests should cover a zero port skipping all loading, a missing passphrase returning false, and a bad site returning false.